Replacing a configuration file should not silently overwrite what another program wrote to it after we last read it. Today the replace always goes ahead. The most a caller can get is the displaced file parked at a side path, found only after the other program's write has already been pushed aside. We want the replace to take place only while the target still holds exactly the bytes we read, or is still absent if we read nothing. Otherwise it should answer "not replaced" and leave both the target and our staged file untouched. Folders in the way and missing sources stay errors.

Today `replace_file` takes an optional `previous` path. With it empty, it does a plain rename. With it set, it loops up to 16 times. Each pass tries `renameat2` with `RENAME_EXCHANGE` and, on success, moves the swapped-out old file to `previous`, or unlinks it if that rename fails. On `ENOENT` it tries `RENAME_NOREPLACE` and goes round again on `EEXIST`. On `EINVAL`/`ENOSYS` it hard-links the target to `previous` and renames over it. After the loop it answers `EBUSY`. In every branch the new bytes land first. The caller can only compare afterwards, and by then a concurrent write has already been displaced. The caller then has to put it back itself, which is racy and awkward.

What I want is a compare-and-replace. I will make `replace_file(source, target)` just the plain rename with the folder check. Next to it goes `replace_file_if_unchanged(source, target, expected)`, returning `expected<bool, string>`. True means replaced. False means someone else wrote in the meantime. An error means something real went wrong.

For an existing target I keep the exchange, because it hands back exactly the file it displaced. I read that file at `source` with a small `holds` helper built on `read_regular_file` with the expected size as its limit; a larger file probably fails to read and counts as changed. If it matches, I unlink it and answer true. If not, I exchange again so the other program's file returns to `target` and ours returns to `source`, then answer false. The failure of that second exchange is an error. I considered keeping the "move it to `previous`" design and comparing afterwards. But that leaves the foreign file out of place for an unbounded time, and the caller has to restore it. Undoing at once, inside the call, keeps the window as short as the filesystem allows.

For `expected` empty, `RENAME_NOREPLACE` already is the compare, and `EEXIST` means false. On filesystems without it, `link` followed by unlinking the source gives the same no-overwrite guarantee. Edge cases need care. If the target is absent while a file is expected, I answer false, but only after `access` confirms the source exists, so a missing source is still an error. If the exchange fails with `ENOENT` while the source exists, the target vanished meanwhile, which is also false. A folder at the target stays `EISDIR` up front, because an exchange would happily move it aside. Without exchange support I fall back to comparing the target and then renaming. That path has a gap between check and rename, and I will say so in the comment.

Callers change with it. The writer's `run_replace` and the `ReplaceStep` test hook move to passing `const std::optional<std::string>*`, where null means an unconditional replace, and to returning a bool. The test hook in the desktop writer test has to adapt too. The header comment drops `previous` and documents the new function. It promises no lost writes on Linux through the checked exchange, and on Windows through comparing while the file is held open. That Windows side needs its own implementation alongside `ReplaceFileW`, keeping attributes such as hidden and refusing read-only targets. I still need to check that.

Tests should pin down a table of cases: unchanged, written meanwhile, same size with other bytes, created, created meanwhile, and removed meanwhile. Each case checks the bool, the target's bytes and whether the source survives. Each also checks that the folder holds no leftover temporary files. Separately, a missing source and a folder at the target must both be errors, with nothing moved.